The main window gives no way to review a finished recording, and the session information dialog shows only the person's details, with no figures for the readings taken so far. Add an entry to the options menu that opens a saved recording for review. Also show the running session's summary figures, such as valid time, in the session information dialog, so the user can judge a recording's quality without leaving the application.

Right now ShowOptionsMenu builds a popup with a single item, ID_MENU_CHOOSE_LANGUAGE, and OnMenuCommand handles only that id by calling ChooseLanguage and then RefreshTexts. ShowSessionInfo opens NewPersonDlg in info mode for Slot(s).person and shows nothing about the records themselves. The on-screen session info panel is getting a figures line from FiguresSummaryLine(ComputeRecordingFigures(HeldRecords(ring))). I'll compute the dialog's text the same way and pass it through a new SetFiguresText on the dialog, so both places report the same figures. I'd rather not recompute anything inside the dialog, which only knows about PersonInfo.

For reviewing saved files I'll add a second menu entry, ID_MENU_OPEN_RECORDING, labelled with LangText(10190) so it follows the chosen language. It becomes an else-if in OnMenuCommand that calls OpenRecordingDialog(this), which lives in the new recording frame code. That keeps the file picking and the chart window out of SPO2Frm. This file needs the recording_frame, figures_summary and recording_figures headers. The existing language test has to expect two menu items instead of one, and it should also check the new item's English label, "Open recording…". The session info drawing test should confirm the figures line appears under the three existing lines and starts with the valid time.